Every DAV request built by DavWorker::send gets an SSL configuration, even when the URL is plain http or the account has no extra CA certificates. It should only get one when it is an https request and the account supplies CA certificates, so ordinary requests keep Qt's normal SSL handling.

Right now send copies QSslConfiguration::defaultConfiguration() for every request. It adds m_account.caCertificates when that list is non-empty, then always calls setSslConfiguration on the request. That includes http URLs, where SSL has no meaning, and https accounts with no custom CAs, where we only hand back a copy of the default. Setting it explicitly is noise at best. It also pins the configuration at request-build time rather than leaving it to the network layer. I'll guard the whole block on url.scheme() being "https" and the CA list being non-empty, so the configuration only exists when it carries something.

Redirects are handled manually. A redirect from http to https probably goes back through send with the new URL and picks up the CAs then, but that still needs checking. The scheme comparison is exact and lowercase. That should hold if the URL comes from QUrl, which probably normalises the scheme.

A test should check that an https request for an account with custom CAs carries them. It should also check that http requests and https requests without custom CAs still go out and work as before.